In a demo run, a paid order for a manually delivered product is handed to a timer. It delivers the order a few seconds after payment. A tester has no way to deliver such an order on demand, and cannot leave it sitting in "processing" to check how the shop looks in that state. We want a development-only endpoint, POST /api/dev/orders/deliver with an orderId, that delivers a processing order at once. Setting the demo fulfil delay to 0 should mean "never", so that only staff or this endpoint deliver. Outside --demo the endpoint must not exist.

Today the demo runtime sets policy.fulfil_after_ms from demo_fulfil_seconds with no guard. A value of 0 therefore means zero milliseconds and not "never". The only development paths are pay, which marks a waiting order paid, and the order listing by email. Nothing lets a tester play the role of the person who delivers by hand. I'll add demo_deliver next to demo_pay. It reuses order_id_of for parsing and calls shop::complete_processing inside one store.with, reading the order back in the same transaction. The route is mounted only in the demo branch, beside pay. Driving the existing completion function is better than writing fulfil_status directly, because the same code that staff would use then moves stock and sets the final state. That also covers the "failed" outcome when reserved stock has gone missing.

The responses follow demo_pay's style. An unknown order gets 404 with 订单不存在. An order that is not processing, whether unpaid or already delivered, gets 409 with 订单不在处理中. On success the reply is ok plus the resulting fulfill_status. Malformed bodies should produce the same JSON errors as the other two POST paths, since order_id_of handles them. The runtime change wraps the fulfil assignment in a positive check, the same way auto-settle already is. The usage text needs to say that 0 means never and that staff or the development path deliver. The header comment documenting the paths also needs an entry for the new one.

For the tests, the fixture gains a second product marked manual with one "hand" line. One test creates an order for it and checks the full sequence:
- Before payment, deliver gives 409.
- After dev pay, the reply shows fulfill_status "processing" and the order lookup shows an empty kami.
- Deliver then returns exactly ok true with "delivered", and kami becomes "hand-1----pw1".
- A second deliver gives 409, so delivery happens once.

This relies on the test service's runtime not auto-fulfilling in the meantime. That probably holds for the fixture, but it needs a look.

The non-demo test should also assert 404 on the new path. The parameterised refusal test should iterate over the deliver path too, so bad bodies are answered with JSON errors consistently across all three endpoints.